A compiled page is rendered many times, but every time a text holding a "$" is expanded, its ${...} references are found and read all over again. Where each reference sits and what it names depends only on the text; only the values change, even within one render as tags set variables. I want compiled pages to locate and read their references once, then look the values up by name at each render. The output must be byte-for-byte what expanding the text gives today: "$${", ${raw:...}, ${param....} in any letter case, absent values and malformed references all behave exactly as now.

Today `expandReferenceAt` does everything in one pass. It checks the bytes after the "$" one at a time. "$${" appends "${" and spans 3 bytes. Otherwise it reads name bytes up to `kLongestVariableReference` and needs a closing "}" and a non-empty name. It strips a case-sensitive "raw:" prefix by switching the local escaping to `Exact`. Then a private `lookUp` in the anonymous namespace decides, with a case-insensitive "param." test, between a request field (`findNamed` on `scope.requestFields`) and a variable (through `scope.index` when present, else the map). Reading the reference and fetching its value are fused, so nothing can read a reference now and fetch its value later.

I want a segment cutter for compiled pages, and that cutter must agree with the text walk on every edge. So I don't want a second parser; it would drift. I'll split the current function. `readReferenceAt` only reads and returns a small result: kind (None, Escape, Variable, RequestField), the raw flag, the span length and the name as a view into the text. `lookUpVariable` and `lookUpRequestField` become public, with the lookup logic unchanged. `expandReferenceAt` becomes read plus lookup. I can't precompute values, because variables change mid-render, and I can't reuse the expander with a dummy scope, because it yields values, not names. Keeping raw as a flag and testing `escaping == Html && !ref.raw` gives what the old local override gave.

Order matters and has to stay put. The "raw:" prefix is stripped first, and only then is "param." tested. So ${raw:param.x} is still an unescaped request field. A name that is exactly "param." still becomes a request-field lookup of the empty name, as the old `substr` did. Unmatched forms still return 0 so the "$" is an ordinary byte: no "{", no name, no "}" within the limit. The returned length is still `i + 1 - pos`. The name is a view of the text, so whoever keeps it, such as a compiled page's segments, must keep the text alive too.

Elsewhere, the header has to declare `ReferenceAt`, `readReferenceAt` and both lookups. The new segment file builds its literal, escape and reference segments from them and resolves a reference through the same lookups. The rendering class probably needs to take the whole compiled page so it can reach the segment and value lists. Its emitting of segments should go piece by piece so the output limit stops at the same place as the text walk. Tag parameters whose values hold references need a rewrite hook that knows each entry's position, so the precut segments can be matched to it.

Tests should pin down that `expandReferenceAt` output and return values don't change. That covers "$${", raw and param forms in mixed case, a raw request field, absent values expanding to nothing, names at and past the length limit, and malformed forms like "${}", "${a", and "$" at the end. Then, for the same set of texts and scopes, expanding the cut segments must equal expanding the text, both exactly and with HTML escaping. The output limit must cut at the same byte in both paths.